The power-on panel's slider test never checks the range list after the user clicks from one duration edit to another. If each click appended its ranges rather than listing them afresh, the combo would pile up duplicates and nothing would catch it. The test should pin that the range combo holds exactly the four ranges after such a switch. The per-file namespace boilerplate also needs to go.

The test SliderRangesHoldTheDurationAndRoundHalvesUp enables the timer with iTDpc_en. It then types 00,125 into ePOFade and clicks that edit. It checks that the text stays put until range 1 is chosen, and then that it rounds to 00,130 with sbPU at 13. It only ever clicks one edit before choosing a range, so it says nothing about what the combRange list holds when the user moves between edits. The risk is that clicking an edit appends its ranges to combRange instead of replacing them. To exercise that, I first click ePORelayDelay and then ePOFade. After choosing range 1, I expect combRange to hold 4 entries, with a message saying each click on an edit lists the four ranges anew. The rounding checks stay as they are, so the halves-up case is still covered.

The file also opens with using-namespace lines for nolt and nolt::test. The sibling panel tests are dropping the same lines at the same time, so these declarations probably now live in a shared header such as PanelTesting.h. I still need to confirm that before removing them here, so the file keeps compiling.